When a loaded workbook's header repeats the template's own captions in the template's order, the load still logs a "COLUMNAS: ..." line even though the letters decide exactly as without captions. Such a run should log nothing new: no column line, as without captions.

Today findColumns computes `complete` and `outOfPlace`, and returns early only when the captions don't decide and some required column is missing. A header in the template's own order, with every required column found and none out of place, therefore falls through. It builds the matched list and emits a "COLUMNAS:" line, although byCaption is false and the sources stay as the letters. That line is noise, and it breaks the promise that such a header leaves the run as without captions. I'll drop `complete` and return whenever byCaption is false. After that early return, the later `layout.byCaption` guards are always true and can go.

The header comment should add "without a line" and the `lines` member comment in ColumnLayout should state "none when the letters decide." The unit case for the template's own captions should now expect no lines. I'll add an extra "Notas" caption to it, so an unrelated extra column also stays silent and yields no "COLUMNA SIN USAR" line. The integration test for the ordered workbook should expect that the log has no column lines at all.